The scripted world has no battles yet, so there is no way to reach or check combat from normal play. I want a sparring match in the starting town that can be replayed at will. I also want a one-time ambush in the bamboo forest outside town that first hands the player supplies and skills, so the first real fight can be won.

Right now scene 0's events only do talk and weather, and scene 1's events only hand out items. Neither scene ever uses Fight, so combat is never started from the script. In scene 0 I'll add a repeatable event 60 without once. It shows a challenge line, then fights with 1 8 8 8, which is probably three copies of enemy 8. In scene 1 I'll add a once event 60 that gives items 25, 26 and 35 and teaches character 0 a spread of skills before Fight 1 12 13 -1. There -1 probably leaves a slot empty.

Text ids look scoped per scene, since both scenes reuse 300. I still need to confirm that, and that event 60 is free in both scenes and placed on the map somewhere else. Text 301, the rebuke line, isn't referenced yet. It's probably meant for a loss, so I need to check how Fight reports the outcome. A test should pin down that the sparring fight can be triggered again and again, and that the ambush fires only once. It should also check that the items and skills arrive before that fight starts.